Opening a large calendar is slow and briefly uses far more memory than the list itself needs. At startup every stored event's raw bytes are read into memory first, and only afterwards decoded, so the encoded and decoded forms of the whole list sit in memory together. Looking events up by id also costs more than it should. Startup should hold much less at its peak and finish sooner. Event order, the handling of unreadable rows, the one-time migration from the old preference storage, and id lookups must all behave exactly as they do now.

Today load() asks the row store for everything at once. m_rows.load() returns a StoredEventRows whose rows each carry a QByteArray copy of the stored data, already stable-sorted by position. loadRows then walks that list. For each row it decodes the event, assigns the id, and appends the event, its position and qHash(id). Any row it cannot decode goes to keepUnreadable under a sanitised name. migrateFromPreferences calls loadRows as well, before it replaces the rows a cut-short migration left behind. So the peak holds every row's bytes alongside every decoded event, and that is the cost I want gone.

The row store now offers loadEach, which hands each row to a visitor as an id, a position and a QByteArrayView into SQLite's own buffer. I'll use it in load() so each row is decoded the moment it is read, and the bytes are dropped right after. Decoded rows go into a vector of LoadedEvent: the position, the id's hash, and the event held through EventList::hold. Rows that fail to decode keep a copy of their bytes, since they still have to be written aside. Because loadEach no longer sorts, takeLoaded stable-sorts the decoded entries by position and moves them into m_events, m_positions and m_idHashes. I could have kept calling load() and decoded from its list, but that holds every stored row at once, which is exactly what I'm removing. Sorting the small decoded entries instead of the raw rows also avoids shuffling byte arrays around.

The order has to stay the same. The store read rows in table order and sorted them with a stable sort on position. I do the same stable sort on the decoded entries, so rows with equal positions still keep the order in which they were read. Unreadable rows are copied aside after takeLoaded, using the same 64-character, letters-digits-and-dash name. If loadEach fails, load() sets the save error and returns before takeLoaded, so nothing is loaded and nothing is written over the rows, as before. Any partly collected rows are simply discarded. The migration no longer loads anything itself, because load() has already taken the rows; it only needs the leftovers list, and the condition folds into one line.

For hashing I want one place that computes an id's hash: a static idHash. It calls qHash with a fixed seed, because with a seed Qt can use the processor's AES instructions where they exist, which should be much faster than the unseeded path. Any fixed seed works, since m_idHashes lives only in memory and is never stored. The catch is consistency: every spot that fills or compares m_idHashes has to switch together. That means indexOfId, rehashIds, setEventAt, setEventAtLater, add and remove, plus the load path. A single leftover plain qHash would make lookups quietly miss.

While I'm in the migration, assigning the migrated list to m_events can move instead of copy. The header needs the LoadedEvent struct, the new signatures, the idHash declaration, and a comment fix on m_idHashes. decodeEvent now takes the id, so it probably fills it in itself; that is worth confirming.

Tests should check several things. Events loaded from rows come out in ascending position order, with ties kept in read order. An undecodable row is left out of the list but kept aside and left in its row. Every loaded id is found by indexOfId, including after setEventAt changes an id and after add and remove. A pending migration from preferences still replaces the rows and removes the old keys. A failed read leaves the stored rows alone and reports the error.